Several sources, including the results schema setup, are wrapped at a narrower width than the project's formatter now uses. Running the formatter over them rewraps a lot of lines, so every real edit in these files comes with unrelated layout noise, and reviews get harder. I want these files brought into line with the formatter's current settings, so that running it leaves them untouched. Nothing may change in behaviour: the SQL text, the schema upgrade steps and the transaction handling must stay exactly as they are.

The schema code works, but its layout does not match the formatter's current settings. The kAddedColumns table puts one entry per line. Commit is a one-statement function spread over a full brace block, while Rollback beside it already sits on a single line. Inside Ensure, the advisory-lock condition, the CREATE TABLE call for results_schema, and the chain of AddMissing, DELETE, INSERT and Commit are all broken at a narrower width than the formatter now allows. Running the formatter therefore produces a steady stream of unrelated changes. The same pattern shows up in the stats queries, the run and step record code, and the journal tests.

I want to run the formatter over the affected files as they are, not rewrap them by hand. That way the result is exactly what the tool reproduces, and the next run is a no-op. I am not going to tidy any logic in the same pass, even where a condition chain looks tempting to restructure. Mixing real edits into a pure layout change would make it impossible to review as "no behaviour change". Some results are not obviously prettier. StepValues, for example, becomes one value per line because its initializer list no longer bin-packs. I accept that rather than fight the tool with local overrides.

The one place needing care is SQL built from adjacent string literals. The formatter rewraps tokens but does not join or split literals. So pieces such as the "...INTEGER NOT " / "NULL)" pair in the results_schema statement, and the first-pass query in the stats code, must still concatenate to identical text, spaces included. I will read each moved literal to confirm that no boundary space is lost. The .arg chains must also still attach to the same QStringLiteral.

No new test is needed, because behaviour must not move. The existing journal tests should still pass as before, since they exercise the schema creation and upgrade path, run insertion, and the stats queries. A formatter dry run with its check mode over the touched files should report nothing. That check is what pins down that the work is complete.